The lasso tests reach the free helper that runs a lasso on a mesh and scene through a second, fixture-level function of the same name. That function only forwards the fixture's own mesh and scene. Anyone reading a test has to find out that the short call hides which mesh and scene are painted, and there are now two functions called `lasso` to tell apart. I want each test to call the single helper directly and name the mesh and scene it uses. The painting expectations must stay exactly as they are. This belongs to the wider effort to keep the test suite lean.

At file scope there is a helper, `lasso(SimpleMesh& mesh, const GlScene& scene, const std::vector<Point2>& polygon, int part)`. It returns a string of what was printed. The `Lasso` fixture adds a protected member `lasso(polygon, part)` whose only job is to call `::lasso(mesh, scene, polygon, part)` with the fixture's `scene` (a 640 x 480 `glScene`) and its `mesh`. So every test calls the two-argument form, and the mesh and scene never appear at the call site. That layer saves a few characters per call. In return it costs a second overload to read, and it needs the explicit `::` qualification, because the member hides the free function.

I want to drop the member and have each test call the free function with `mesh` and `scene` spelled out. Once the member is gone, an unqualified `lasso(...)` inside a `TEST_F` body finds the namespace-scope helper by ordinary lookup, so I need no qualifier. The fixture shrinks to the `scene` and `mesh` it holds. An alternative would be to keep the wrapper and rename it so it no longer shadows anything. That still leaves a layer that adds nothing, so I remove it. The other test files get the same treatment: one-use helpers such as `printed()` in the camera tests and `expectOutputIsPlainCopy()` in the batch session tests are folded into the single test that used them.

The call sites need a little care. One test passes braced lists as the polygon, `{overlayAt(640, 480, 320, 240)}` and the empty `{}`, in the click-without-drag test. Both must still convert to `const std::vector<Point2>&` in the third position. With four parameters and one candidate that should resolve as before. `{}` becomes an empty vector, which is the empty-loop case the test means to check. Some tests ignore the returned string and only inspect `mesh.facePart` and `mesh.vertexPart` afterwards. For those the call stays a plain statement. The others keep binding the result to `printed`, or compare it inside `EXPECT_EQ(..., "")`.

The calls to update are in these tests:
- the pentagon that cuts off one corner
- the loop that winds twice
- both passes of the part-two-over-part-one seam test
- the paint-with-zero test
- the click and the empty loop
- the test where a vertex lies behind a nearer surface

Each one gains `mesh, scene,` in front of its existing arguments. The polygon and the part number stay exactly as they are, so nothing about what is lassoed changes. In the seam test, `mesh` is reassigned from `quadStrip` before the first lasso. Passing the member by reference still hands the same object to both calls, so the second pass sees the labels left by the first.

Across the other files I am also trimming tests that repeat coverage found elsewhere. Examples are the quaternion product-order test, whose order is now noted as covered by the matrix test built on `multiply`, and the absolute-name search test, now folded into `FindFile`. Those are judgment calls about redundancy, not behaviour changes. I should still confirm that `script.batch_runs` really checks the start-up camera print, because a comment now points to it.

The tests themselves are what pins the behaviour here. Every `EXPECT_EQ` on the printed vertex lines, on `facePart` and on `vertexPart` keeps its expected value word for word, so any difference would show up as a failure. I add no new assertions. The goal is only that the same expectations compile and hold against the direct calls.